Several screens each work out for themselves which error message to show when a calculation pass fails. The copies already differ: only some guard against a missing flow source. Every screen should report a failed pass the same way and never show a failure as empty traces.

In CalculateTraces, once the pass ends, the frame checks three places in turn. First the source's Error, then the calculator's, then each characteristic's, taking the first message whose State is 2. The selection form's PassFailed repeats the same steps. The photon-count dialog has its own PassFailure helper in an anonymous namespace, and that one checks for a null source. The shift detection form calls a PassErrorMessage whose body still needs a look. The order and the State 2 rule belong to the calculator, so the calculator should answer the question. I'll add a const FailureMessage on TFlowCalculator that checks the source for null first. Each caller then makes one call, and the dialog's helper goes away.

One small difference: the old loop here skips a characteristic that is in error but has an empty message. The new method returns at the first State 2. A test should pin the behaviour down. With no source the calculator gives "Flow source is NULL.". State 0 and a user break at State 1 both give an empty string. A reader error at State 2 gives its own message.